Fitting a smile slice is slower and less precise than it should be. Every linearisation of the least-squares fit builds its sensitivities by forward differences, one extra model evaluation per parameter, even for models such as GVV whose smile has closed-form derivatives. The check for which parameters the quotes actually reach costs further difference passes. Near the minimum the fit also keeps spending trial steps that can no longer improve the objective in any digit that matters for a vol quote. Fits should use exact derivatives where a model has them, fall back to differences where it doesn't, and stop once nothing meaningful is left to gain.

Right now `linearise` fills `jacobian_` column by column through `column(j, ...)`. Each column is a forward difference that re-evaluates the model at all quote strikes, using `column_` and `trial_vols_` as scratch. `find_reached` then repeats that work. It differences once more at the evenly spread strikes for the smile-wide sensitivity. It differences again at the quote strikes for the weighted quoted sensitivity, and it does this from the initial evaluation, before any linearisation exists. So the quote-strike derivatives are computed twice at the start, and every iteration pays n extra model calls. On top of that, the differences carry truncation noise at a relative step of `kDifferenceStep`.

The models can now report exact derivatives through the virtual `VolSlice::vol_derivatives_into`. The base version returns false. `ParametricSlice` forwards the call to `Model::smile_derivatives` when the model declares `kDerivatives`, and returns false for any name that `derivative_index` rejects. I'll add one `derivatives(strikes, base, out)` helper that first tries the exact route and otherwise runs the existing `column` loop into a row-major m-by-n block. `linearise` then writes the unweighted derivatives straight into `jacobian_` and scales each row by the root of its weight. This drops `column_`. An `analytic_` flag that starts true and goes false on the first refusal means a model without derivatives is asked only once. That keeps the fallback cheap and avoids asking every iteration.

For `find_reached`, the quoted sensitivity it needs is exactly the diagonal of the normal matrix over the total weight. Each diagonal entry is the weighted sum of squared derivatives, the same quantity the old loop summed. So I'll move the call into `linearise`, guarded by `reached_.empty()`, placed after `normal_` is built and before `reached_` is read for the blocked and moves logic. Only the smile-wide part still needs its own derivatives, at the spread strikes. Ordering matters here. Because the first `linearise` has already called `derivatives` at the quote strikes, `analytic_` is settled by then, so `find_reached` only has to fill `base` with vols when it will difference. The initial evaluation no longer calls `find_reached`; it just reports whether the objective is finite. One early return deserves care: when the at-the-money vol is unusable, `find_reached` returns after `reached_.assign(n_, true)`. That leaves `reached_` non-empty, so it won't be retried.

For stopping, I'd rather not add another trial-based rule. Right after a fresh linearisation I'll call `propose(0.0)` to get the undamped Gauss-Newton step. `propose` will record the signed predicted decrease in `projected_gain_`, reset to zero when nothing is free. If that gain is non-negative and below `kGainTolerance` (1e-10) times the objective, the fit reports converged without a trial. The `propose(0.0) >= 0.0` guard is there, I think, because the solve can signal failure with a negative return; that still needs a check. The undamped step then gets overwritten by the usual `propose(mu)`, so the damping logic itself does not change.

Other parts move with this. `VolSlice` gains the virtual, and `ParametricSlice` gains the dispatch. GVV declares `kDerivatives = 5`, `derivative_index` and `smile_derivatives`, with the formulas in their own source.

Tests should check several things. GVV's exact derivatives should match central differences to a tight tolerance for each fitting parameter. A model without derivatives should fit the same as before. A parameter name unknown to `derivative_index` should fall back cleanly. The `reached_` flags should agree with the old difference-based ones on a slice where some wing parameter goes unreached. Finally, a fit started at its own optimum should return converged with no trial iterations counted.